The end-to-end tests of pairthreshold run the program against the real clock, so they can only check that each sequence line looks plausible and that some second during the run could have seeded it. They never compare the output to an exact expected text, and they depend on timing. The tests should instead run the program at the project's fixed clock and require its output to match the recorded golden output exactly, through pipes and on a terminal, so a wrong character, spacing or terminator handling fails the test.

Today every run in this file starts the program with the inherited environment. `expectRun` splits the output into two sequence lines. `sequenceLine` checks that each line has 9 numbers, each followed by a space, forming a run of values from 1 to 10, then the terminator, then zeros. `seededWithin` then tries every second from the spawn time to the end time, calls `drawSequences` with that seed and looks for a match. Only the prompt and the `RES:` line are compared as exact text. That is a structural check plus a search. It ties the test to wall-clock seconds, and it checks each sequence line's format only against that line's own parsed numbers.

The project already has a fixed clock: a small preload whose `time()` always answers the same second. Programs marked varying run under it and print their golden output. I'll use that here too. The generated header will give me `kClock`, a whole `NAME=value` environment entry that installs the clock, and `kGolden`, the path of the golden output. With the clock in place, the two sequence lines are fully determined, so I can compare the whole output as one string. I prefer this to keeping `seededWithin` with a seed passed in. It exercises the real `time()` path in the built program and checks the same bytes the golden file records, trailing spaces and the cleared slots after the terminator included. At the fixed second, both sequences end before their last slot, so those cleared slots really appear in the output.

Building the environment needs care. `clockEnvironment` puts `kClock` first and copies every inherited variable except ones starting with the same name and `=`. Including the `=` in the prefix means only that exact variable is dropped, not others that merely share its start. Dropping the inherited setting means an outer preload of that variable is replaced rather than merged. That is acceptable for these runs, but probably worth remembering if sanitizers ever preload through the same variable. The prefix search assumes `kClock` contains an `=`, which the header has to guarantee. For the pipe case, the temporary vector lives until `posix_spawnp` returns. For the pseudo-terminal case, I build it before `forkpty`, so the child does no allocation before `execvpe`.

The result line still varies with `x`, so `expectRun` reads only the first two golden lines, parses their numbers and computes the expected count with `pairthreshold::fun` for each case's `x`. The terminal case keeps its echoed answer "4\n" between the prompt and the result. If the golden file is missing or short, the lines come out empty and the comparison fails loudly, which is the right outcome.

The clock source also needs attention. The programs call the 64-bit `time()` on every architecture, probably through `cmake/flags.cmake`, so the preload must define `_FILE_OFFSET_BITS` and `_TIME_BITS` as 64 itself. Otherwise, on a 32-bit target run under the emulator, it would interpose the wrong symbol and the clock would not take effect. Its comment should now describe it as the fixed clock behind golden outputs. I should also check that the build generates `kClock` and `kGolden` into the command header, and that the golden file is produced at the same second. The `<ctime>` and `<iterator>` includes go; `<fstream>` and `<string_view>` come in.

The tests should pin down the exact output for each piped input and for the typed answer on the terminal, exit status 0 for the pipe runs, and, through the golden lines, the cleared slots after an early terminator.